Several C++ files in the IPC tooling and its tests do not follow the project's formatting conventions. Include blocks do not put a file's own header first. Some lines run past the column limit. Continuation indents, constructor initializer lists and case labels inside switch statements are laid out inconsistently. This makes formatter checks noisy and means unrelated edits pick up stray whitespace churn, which makes reviews harder to read. The wanted outcome is that these files match the configured formatting style exactly, with no change at all in behaviour or in what the tests assert.

In the message type test, the include block lists "ipc_tools/message.h" before "ipc_tools/message_type.h", even though the latter is the header this test is about. The `cases` table in `WireCodesGiveTheirKinds` is indented with a plain four-space step inside the braced initializer. In `EveryKindRoundTripsThroughTheSimpleConstructor`, the two ternaries that pick `text` and `carried` from either `payload_as_Request()` or `payload_as_Reply()` each sit on one long line past the column limit. Nothing here is wrong functionally. It just does not match what the formatter would produce.

The cause is that these files were probably written or edited by hand without running the formatter. The same pattern shows up in the companion files. The request broker test has `exchange` taking four of its five parameters on one long line and includes `request_broker.h` after other headers. The test server has an initializer list packing two members per line, plus long `mkdtemp` pattern and endpoint expressions. The source with `to_string(RequestKind)` has `case` labels flush with `switch`. Together these point to formatter rules that the code simply never went through: main header first, a continuation indent of eight, one initializer per line, indented case labels, and a fixed column limit.

I will reformat these files with the project's formatter rather than adjust them by hand. Hand edits tend to miss spots and would only bring the next round of drift. Doing the job with the tool means running it again yields no changes. I am deliberately not touching any tokens, names or logic while doing this. That includes the `cases` entries and their order, the `UNSET` expectations, the `block_ok` lambda, the `union_types_known` checks and the reply timeout computation in `TestServer::run`. Mixing a refactor into a pure reformat would make the change much harder to review.

The one part that is not purely whitespace is include reordering. Putting `message_type.h` first in its test, and `request_broker.h` first in the broker test, means each header must now compile on its own, without `message.h` or `connection_info.h` pulled in ahead of it. If either header quietly relied on an earlier include, the build will break. I need to check that before calling this cosmetic, and add any missing include to the header itself rather than undo the order. Line wrapping inside the ternaries and the `std::min`/`duration_cast` call only moves whitespace, so evaluation order and types stay the same.

Beyond the four files I have open, other sources in the same library and test tree probably have the same drift. They should be run through the formatter in the same pass so the tree is consistent. I want to keep that scope limited to formatting so that blame stays readable, with the change easy to skip over.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds, especially with the reordered includes, and that the existing suites still pass with the same assertions. Those suites are `MessageTypeTest`, `RequestBrokerTest` and `RequestBrokerAddressTest`, plus whatever uses `TestServer`. The real regression check is that running the formatter in dry-run or check mode over these files reports nothing left to change.